The summary line in RunRender, built as the `sound` string, sits on one line longer than the project's line-length limit, and so does a test table entry. A formatting check would flag both. Wrap them to the project's layout with no change in behaviour or output text.

In RunRender, the declaration of `sound` puts the whole conditional on one line. That conditional checks `audio && audio->Wrote()` and then either appends the codec name from `audio->CodecName()` or yields an empty string. The line is over the column limit, so the formatter wants it broken after the assignment. The simplest fix is to leave the expression untouched and move it to its own continuation line, the same way the `damage` string just above is already split. I could rewrite it as an if statement or pull out a helper, but that is churn for a pure layout issue and could shift the message text.

The same overlong-line problem appears in a test table row for the "more HAP slices than the format has" case. I'll put each field of that row on its own line. Neither edit changes any logic, so no new test is needed. The existing CLI tests should keep passing, and the stderr summary text should stay byte for byte the same.